The escaping test for the diagnostics export document is larger than it needs to be. It runs a table of five separate error messages through the full report formatter, and each row checks one kind of escape: quotes, backslashes, control characters, forward slashes and non-ASCII text. What each escape looks like is the JSON writer's job, not the formatter's. This test only needs to show that the exported document uses that escaping for a text field and puts the escaped line in the right place. Please shrink it to one focused check that still fails if escaping or field placement regresses.

Right now EscapesTextsInTheDocument builds a vector of Case structs. Each one sets report.speedTest.errorMessage on a copy of reportWithEveryOptionalAbsent(), calls prettyJSONString, and then checks that the document holds the exact escaped "errorMessage" line, indented with four spaces and followed by the "phase" key. Because there are five rows, the formatter test is really a catalogue of how the JSON writer escapes characters. Those details belong to the writer. If they were ever tuned, this table would need edits for reasons that have nothing to do with the report formatter.

What the formatter test needs to prove is narrower. A free-text field reaches the document escaped, and it sits where expected between its neighbours. I can show that with one message that mixes the same kinds of characters: an embedded quoted word, a Windows-style path ending in a backslash, a tab and a bell control character, a URL with slashes, and an en dash followed by Japanese text. I will drop the SCOPED_TRACE, keep a single EXPECT_TRUE and print the document on failure. I drop the newline case because the tab and \u0007 already cover control characters. I also add a short comment explaining why one text is enough, so nobody later grows the table back.

I need to be careful with the expected string. The message is built with QString::fromUtf8 from an ordinary literal, so its escapes are real characters. The expected line comes from raw literals, split in two to keep the length manageable, so its backslashes stay literal. Slashes are expected as \/ and the non-ASCII text passes through unescaped, as in the old cases. The containment check around the "\n    " prefix and the "phase" suffix stays the same, so the test still pins the field's position in the document.